The scanner emulator cannot pose as a scanner that finds the end of a page from the image content, and its sheets are image content from top to bottom. So the host's content-length handling cannot be exercised. I want sheets that can end in bare background after a set number of lines, and a control that switches this ability on or off as reported at inquiry.

Today the engine's identification data always sets byte 97 to 0x01. Every sheet produces generated lines over its full length, so no page has a tail of bare background. That leaves the host's content-length mode with nothing to act on: nothing can show the page cut at its last content line. I'll add a per-sheet contentLines field to SheetSpec, where 0 means all lines carry content. I'll also add an m_contentLengthAbility flag with the setter SetContentLengthAbility, which makes Identification report 0x03 in byte 97. The producer then needs the sheet's contentLines and the background level, so it can fill lines from that index on with the background instead of generating them. The control channel needs a content=N option on "sheets" and an "ability content-length on|off" verb, and the help text must list both.

The ability is read from the identification data, so it takes effect at the next inquiry. The test should call Inquiry again after setting it. The test should cover these cases: a cut inside the last block, no ability, overscan turning the mode off, content all the way to the end, and the interplay with the page length when length detection is on. Each case should check the image size, and all but the padded case the reported Length.